A production run can keep going after nobody reads its output any more, for example when a gang's supervisor is killed or a pipe's reader leaves. It should finish the chip in hand, record it, start no further chip and exit with its own status. A plain single-chip command still runs whole. In detect mode the station should say "插座已空" on stderr once per chip, so a handler knows when to seat the next one. Every insert mode (enter, stdin, none) needs tests proving each chip change yields exactly one new chip, burned once.

Today the detect test that lets a handler swap chips at its own pace insists that stderr stays empty. Another waiting case covered is a stop while the run waits for a chip, which ends as a stop. Nothing covers the line-driven modes, "enter" and "stdin", or the "none" mode, with a handler that really changes chips between signals. So nothing shows that a signal always means a freshly seated chip and never a second burn of the old one.

The real gap is a run whose output has no reader. If the supervisor dies, the station still waits for signals and starts chips, but nobody receives their lines. Chips get burned and numbered with nobody to see the result. I want the run to check between chips whether its output is gone. The chip already started must still end whole and be recorded. Ending mid-chip is the worse outcome, because that leaves a half-written part. With the run options I use here, that chip should pass, carry serial 1 in little-endian at offset 0x10, and print its pass line and the summary line. After that, no new chip starts, and the run exits with a status of its own so callers can tell this apart from a stop or a failure. In the test I drive this through an `outputGone` hook on the loop's I/O and flip it in the `started` event. In detect mode I flip it while the run is still waiting for the first chip, and then there must be no rows at all. A single-chip run without a count is just a command, so it runs through and returns success even when `outputGone` is always true.

The stderr line comes from the pty test. A handler on a FIFO cannot tell when the station has noticed the empty socket, and a swap quicker than the station's reads is not seen, by design. So the station reports that it saw the socket empty, and the handler waits for that text before inserting. The in-process detect test therefore has to change: instead of an empty stderr, it expects exactly 20 lines, each starting with "插座已空", one per chip.

For the per-mode test I parametrize over "enter", "stdin" and "none". A seeded generator sometimes makes the handler insert, remove and insert again, so a chip is seated in two touches before the signal comes. For the line modes, the line source performs the change and returns an empty line. After 20 signals it returns "q" on a terminal for "enter" and end of input for "stdin". I ask for 25 chips there, so the run's end must come from the quit or the end of input, not from the count. In "none" mode the handler swaps inside the `waiting` event and the count is 20.

The assertions are 20 rows, 20 distinct serials, all passes, and the summary line. At each `started` event the socket must not be empty, and the recorded insertion counts must be strictly increasing, which I check with `adjacent_find` and `greater_equal`. That rules out burning the same chip twice. The test needs `<array>` and `<functional>`.

Outside this file, the loop I/O probably gains the output-gone hook and a spooled-message path, and the batch runner has to consult the hook between chips and print the socket-empty notice. Those places still need a look to confirm where the check sits relative to the wait for a signal.